The hostile-input test list has one case for a document whose root element is never closed, and that file is padded to 50 MB. Under Wine the DOM takes minutes on a file that large, so the Wine run cannot afford it and loses the unclosed-root check altogether. A much smaller unclosed document is wanted alongside the large one, so that every run still checks this failure.

Today the FiftyMegabytesUnclosed case builds its input inline. It takes the body up to its last "</", which drops the root's end tag. It then appends copies of a self-closing Filler element with a 200-character Name attribute until the text reaches 50u << 20 bytes. The only thing that ought to differ in a smaller case is that target size. Copying the lambda and changing one constant would leave two near-identical blocks to maintain. I will lift the build into a helper beside Nested, taking the body and a size. Both cases will then call it, one with 50u << 20 and a new OneMegabyteUnclosed with 1u << 20. The filler text and the reserve stay the same. The loop runs while the text is shorter than the target, so the output can overshoot by up to one filler, as it does now.

Choosing which cases run under Wine is not done in this file. Per the comment I'm adding, tests/CMakeLists.txt has to let the Wine run include only the one-megabyte case and skip the fifty-megabyte one, and that part still needs doing. The new case needs no special expectation. It should be rejected the same way as the large one, which also means the rejection does not depend on size.